Several test files each carry their own private helper for reading a file as a string, and the Windows-versus-Linux comparison test has its own helper that reads every file in a folder into a map. Those copies are the same code repeated, and they drift. I want these reads to be shared test utilities next to the existing `lerArquivo`, with the tests using them, so the next test doesn't add another copy.

The comparison test in this file defines a local `Conteudo(pasta)`. It walks `fs::directory_iterator` over the folder and maps each filename to `lerArquivo` of that entry. That is the only reason this file includes `<map>`. Elsewhere, tests repeat the "read the bytes, build a std::string" pair inline or as local helpers named `Ler` and `LerTexto`. The cause is simply that the common test header only offers `lerArquivo`.

I'll put `lerTexto` and `lerPasta` in the zavoro_teste namespace beside `lerArquivo`. `lerPasta` keeps the exact behaviour of `Conteudo`: it is non-recursive, keyed by filename only, and inherits `lerArquivo`'s empty result on an unreadable file. The header gains `<map>` and this file drops it.

Here, `Conteudo` is deleted and both calls in `SaidasIdenticasAsDoLinux` use `lerPasta`. The `ASSERT_GT` size check and the per-file comparison stay as they are. The other call sites switch to `lerTexto`. One CSV check changes from comparing the first five bytes to `starts_with("tipo,")`. That version no longer reads past the end of a short file.

No new test is needed. The existing suites exercise both helpers, and they should pass unchanged.